Several tests and benchmarks prepare a logged-in account by copying the same block: fill in the login host, port, UIN and password in GlobalSettings, save the login settings, turn off the help dialog, mark the window as showing and save the window settings. The copies have already drifted apart. The goal is one shared way to seed that account, so every harness starts from the same state.

In this flood benchmark, the local StoreAccount(port) sets LoginURL to 127.0.0.1, LoginPort from the FloodServer's port, the fixed UIN 100200300 and password "pagewing". It calls RegisteryLoadSave::SaveLoginSettings with PasswordPlace::SettingsFile, then sets ShowHelp to 0 and Showing to true and calls SaveWindowSettings. The click-latency benchmark and at least three Qt tests carry nearly the same code. Some of them already differ: one skips Showing, another skips the window settings entirely. I'll move this into a test-support helper, test::SeedAccount(host, port), taking QStrings because the GatewaySimProcess callers already hold Host and Port as QStrings. Here I pass QStringLiteral("127.0.0.1") and QString::number(server.LoginPort()).

Making the helper always write both login and window settings changes the tests that used to write less. The single-instance test and the Wayland tray test probably don't depend on Showing or ShowHelp, but I'll run them to check. Once StoreAccount is gone, this file no longer needs the RegisteryLoadSave include. The latency benchmark can also drop its hand-made simulator launcher and use GatewaySimProcess, which removes its explicit kill at exit. For the helper, a test should show that after seeding, a fresh MainFrm.Load() logs in to the given host and port with help hidden.